Test helpers that wait for output from the running game each carry their own deadline loop on the wall clock. On a slow or heavily loaded machine those waits time out even though the game is still making progress. The waits should share one consistent, load-tolerant notion of timeout that also says what was being waited for.

At present waitForFrame computes a steady_clock deadline and polls. Every 20ms it reparses game.output() into frames and returns the first one from index `from` onward that `accept` approves. It stops when the deadline passes or the game is no longer running. Other tests have the same loop copied in with different sleeps, and the comments in those files explain the problem: on busy cores the game draws few frames a second, so a wall-clock limit says little about how much progress the game has made. The other files move these waits onto GameProcess::waitUntil, which takes a predicate, a timeout, a description and optionally a poll interval, and onto a Budget. Probably the budget counts game time and processor time as well as wall time.

So I'll put the scan inside a lambda passed to waitUntil and record the match in a captured optional. The loop stops at the first hit, so the earliest matching frame wins, as it does today. I'll describe the wait as "a think line" and keep the 60s default. I'll rely on the default poll interval rather than pass 20ms. Whether waitUntil still stops when the game has exited needs a check. A test should pin down that a matching frame is returned, that earlier frames are skipped, and that nullopt comes back when none matches.